Names and clubs starting with an accented capital (É, À, …) sort apart from their plain letter, because the ordering compares characters only case-insensitively. The result is confusing lists and draws. Sorting and name lookup everywhere should follow reading order, with an accented capital placed alongside its base letter.

In the weight-class draw, Charge_Categorie stable-sorts the rows on the separation field using QString::compare with Qt::CaseInsensitive. That comparison is code-point based after case folding. An accented capital therefore lands after every plain letter instead of next to its base letter, and the split into groups follows that wrong order. The same comparison is used for the club table, the weigh-in list, the entry grid's text order, and the find-at-or-after lookups.

I want one shared reading-order comparison in a new platform/reading_order header. Every one of these sites should call it instead of patching each locally, so sorting and lookup always agree; if they disagreed, a search could land on the wrong row. I keep std::stable_sort so equal keys still keep the file's order. The fuzz targets that recompute the expected order have to switch too, or they would flag correct output. A test should check that "Élodie" sorts among the E's and that ties stay stable.